The print-choice routine lives in the fees module, so the main window and other callers depend on fees code just to offer printing. It also casts to the concrete fee window and uses a fees-only receipt viewer. It should be shared code, and callers should still behave the same.

Today printChoice, batchPrint and viewReceiptFile sit in tv::fees and pull in FrmZsdwh and ReceiptViewer. The MDI frame's printCommand and the fee window's CmdPrinter button both reach into fees for it. That couples the frame to the fees module. I want the routine under shared, in namespace tv. To cut the fees dependency, batchPrint should cast the registry form to an abstract windows::FeesWindow that exposes Zddy. It should call isLoaded and show through the base Form pointer. The receipt view should use the generic platform forms::TextViewer instead of ReceiptViewer. FrmZsdwh probably has to implement FeesWindow, and that still needs a look.

In this file I only swap the include to shared/PrintChoice.h and qualify the call as tv::printChoice(tv::PrintCaller::FeeRecords). The frame and the fees test get the same rename. The test should still pin three things. Empty, directory and missing paths return false, with three message-box calls. A real GBK receipt file opens in TextViewer with the decoded lines. The Computation caller still loads the fee window.